When a dataset is closed, the writer only checks that each episode's referenced mp4 exists as a regular file. It does not check that the file can actually be read, or that it is long enough to cover the episode's span. A truncated or unreadable mp4 therefore passes close without complaint. lerobot then fails during training, when it seeks to frames past the end of the file or cannot decode it at all. Closing the dataset should reject such videos, with a message that names the episode, the feature, the path, the span and the file's duration.

Right now check_videos_for_close walks every episode's video slots in feature-name order. For each slot it formats the relative path from kVideoPath, the chunk index, the file index and the feature name, and it errors if there is no regular file under root_. The slot's from_timestamp and to_timestamp are never compared with the file itself. A half-written mp4, or one that holds fewer frames than the episode claims, gets through. The failure only appears later, in lerobot's decoder, far from the writer that caused it.

After the existence check, I'll read the mp4's duration with detail::mp4_file_duration and test the slot's to_timestamp against it with detail::span_within, passing spec_.fps. The analyzer's new eval_video_spans uses the same pair of helpers, and by its comment the tolerance is half a frame. Using one helper in both places means close and the analyzer can't disagree about what counts as "past the end". Several episodes usually share one mp4, so I'll cache each result in a std::map keyed by the relative path and parse each header once. The cache holds the Result itself, so a failed read is remembered too and not retried. An unreadable header gets its own error that carries the reader's message. A span that runs too long gets an error that states the file's length. Both tell the caller to write the complete mp4, and the one for a span that runs too long also offers to register only the span the file actually holds. Binding the slot to a const reference keeps the formatting calls readable.

Tests should cover four cases. A video shorter than its span by more than the tolerance fails close. A span ending within half a frame of the duration passes. A corrupt or truncated header fails with the reader's error in the message. Two episodes sharing one file both pass when it is long enough. The error for the first offending episode, in episode order and then name order, should stay deterministic.